This file does not follow the project's formatting style. Case labels in a switch sit at the same indent as the switch itself, and several short member functions are written with their whole body on one line. Other sources are being brought into the same layout. This file should match them, so that a formatter pass leaves it alone and later reviews show only real changes. Behaviour must not change at all.

Right now, in `QtPrompts::message`, the case labels for Critical, Exclamation, Question and Information are flush with the `switch` keyword. `SteadyClock::localNow`, `RealApp::folder` and `RealApp::claimSingleInstance` each put the signature, braces and return statement on a single line. The rest of the file already uses braces on their own lines for function bodies, for example `DesktopShell::openFolder`, `RealApp::endNow` and `SteadyClock::monotonicNs`. So these spots are the odd ones out, probably because the style settings disallow single-line function bodies and want case labels indented one level inside the switch. Other files in the same pass get the same treatment: long calls are rewrapped and declarations are split to fit the line width.

I will re-lay out only these spots, with no wording or logic touched. That means indenting the four case lines by one level and expanding the three one-line functions into the ordinary multi-line form. The message box mapping stays exactly as it is, including the Exclamation-to-`QMessageBox::Warning` choice, and each function returns the same expression. I am not hand-picking a personal style. Matching the formatter's output is the point, so rerunning the formatter should produce nothing further here. No new test is needed. The existing suites should pass untouched, and the useful check is that a formatter run over the tree reports this file as clean.